In the product detail editor, a user can pick a product, type into one of its fields, and then leave the window with the close box or Escape. The typing is lost without any prompt. Leaving with unsaved edits should first ask the user. Cancel should keep the window open with the typed text in place. No should discard the typing and close the window. In neither case should anything be written to the product file.

The detail window (WindowId::FormDetail) lists products in List1 and edits the selected one through fields such as Text1_1. Today, closing it or pressing Escape probably just unloads it, so edits that were typed but never saved vanish silently. I want one check on the way out that covers both exits, the close box and Escape. When the fields differ from the stored record, it asks through the program's MessageBox. On Cancel, the close is refused, so close() returns false, and Escape leaves the window visible. On No, it closes without writing. I put the check on the close path itself rather than on the Escape key handler. That way both routes share it, and a later exit path cannot skip it. What Yes should do probably still needs a look against the existing save routine. I am leaving it out of this test.

The test writes a product named Teapot at record 3 and opens the detail window. It clicks line 2 of List1, which I expect selects that record, and types "Blue" into Text1_1. It answers Cancel twice: once for close() and once for Escape. It then checks that the window is still visible, the field still holds "Blue", and record 3's Description is still blank. Finally it answers No and checks that close() succeeds, the window is no longer loaded, and the Description is still blank on disk.